When the stand link goes down during a run (PFC, noise, standby, autotest), the application carries on as if the run were still going. The Stop button stays enabled, and the status bar clears instead of saying how far the run got. The graph is left in mid-run state even though no end frame will ever arrive. A disconnect should end the run cleanly: buttons return to idle, the status reads e.g. "PFC interrupted: 0 of 150 points", and the graph is redrawn with the points received.

Today a disconnect leaves each run's Start/Stop pair in its running state, and the run-progress state still thinks a run is active. The stand's end frame is what normally resets all of this, and it will never come now. The connection layer is the natural place to notice the disconnect. I would rather not make it know about the main form's buttons, so I'll give it a hook it calls on every Disconnect, set in ConnectHandlers. The form-side handler first calls InterruptRun, which clears the cross-load flag, forgets a pending request and shows the interrupted text. It then walks the four start/stop pairs (bATStart/bATStop, bStartNoise/bStopNoise, bStartPFC/bStopPFC, bSTStart/bSTStop) and puts each back to idle with ShowRunState. A run counts as under way if InterruptRun says so or if any Stop button was enabled. That also covers the case where the buttons were set but no progress started.

The repaint must not happen synchronously. Disconnect may be called from inside a frame dispatch or a port call, and redrawing the shown graph there could re-enter code that is mid-flight. So I defer it with a zero-delay single shot on the form, wrapped in GuardEvent, and only when something was running. The handler also has to tolerate MForm being null, for example during shutdown. The existing PFC test should change. After Disconnect it expects "PFC interrupted: 0 of 150 points" instead of an empty status, and it expects bStartPFC enabled and bStopPFC disabled.